When a card image is written, the helper threads that read the source and hash the data run under the same scheduling policy as the thread that writes to and reads back from the card. Waking those helpers can take the writing thread's core and slow the device I/O that matters most. Those helper threads should run as batch work on Linux, and the caller's own thread should keep whatever policy it had. This holds for the writing phase, where the feed has a reader and a hasher, and for the read-back, where a hasher checks the card.

At present the write job hands reading and hashing to helper threads. Those threads inherit the default scheduling class, so to the kernel they weigh the same as the caller's thread, which does the card I/O. On a busy or small machine a hasher that wakes can preempt the writer on its core. The better way is for each helper to set itself to SCHED_BATCH when it starts, for its own thread id only. Changing the policy of the calling thread, or of the whole process, would reach the writer too, and the caller's policy must stay as it was when the job returns. Where the helpers are spawned still needs a look, so that both the feed's two threads and the read-back's hasher get the setting.

The test has to catch the helpers while they are alive. It walks /proc/self/task and asks sched_getscheduler for each tid, collecting those under SCHED_BATCH. It does this from the Recorder's onReport callback when done equals Chunk, the first chunk of a phase, because the helpers are then blocked waiting for the next chunk and none has ended. A thread that has only just started may not have set its policy yet, so the test polls every millisecond for up to 5000 ms until it sees the expected count.

There are edge cases. The feed's threads may still be alive during the read-back, so the verify phase subtracts whatever was seen while writing before it counts. Writing must show exactly two batch threads and verifying exactly one. The job must finish with Error::None, and sched_getscheduler(0) must match its value before run. This is Linux-only, so the test sits behind Q_OS_LINUX and needs QDir, QElapsedTimer, QSet and sched.h.